The one-board server never hands the instrument its calibrations. CALibration queries therefore answer that there are none, and *CAL? cannot start a calibration, even when records exist for the board. The server should load the board's calibration records at start-up and apply them. It should let clients run *CAL? and get their answer later. On shutdown, any running calibration should end cleanly, with its asker answered.

Today OneBoardServer::start() brings up the board, identifies it and wires ServerBoard::restarted to the host. Nothing ever calls Instrument::setCalibrations or setCalibrator, so the instrument's Calibrations pointer stays null and *CAL? has no calibrator to run. I'll own a ServerCalibrations alongside the host. It is built from the host, the calibration options and the log, and it is created after identify(). I'll hand it to the instrument and set the calibrator as a lambda that forwards to its calibrate(). Then I load the records for m_board->port(). Having the instrument call a std::function keeps it free of the server type, rather than making the instrument know about ServerCalibrations.

Order matters at both ends. In the destructor the calibrations must be reset before m_host, because a running calibration still has to tell its asker through the host. In finish() I stop it before the VXI-11 and lookup shutdowns. That way the deferred answer goes out with the others rather than being lost; the null check covers a finish before start got that far. Tests should check that a client's *CAL? answer arrives before the connection ends on shutdown. They should also check that CAL queries report records once the board is loaded.